Several test files each build their own scratch folder under the system temp directory. They pick the folder name, create and delete it, and write files into it, each in a slightly different way. Some names can collide between tests. Some folders are never removed when a test fails part way, and one test writes a fixed-name file straight into the temp directory. The wanted outcome is that every test gets its own private folder, named without collisions, and that the folder is always cleaned up.

In this loading test file, a local Folder struct builds a path from a fixed "orv-loading-" prefix, gtest's random seed and the current test's name. It clears that path and creates it, then removes it again in the destructor. It also has two write overloads, one for text and one for bytes, that return the file's path as a string. The import test has an almost identical copy. Other tests do the same job by hand: some leave out the test name, one uses a fixed "orv-fso-test" folder, and several call remove_all at the very end of the test body, which never runs if an assertion throws. I want one shared helper, a TempDir in the test support code constructed with a prefix. It would expose path and the write overloads and clean up on destruction.

Here I keep Folder as a thin subclass, Folder : orv::test::TempDir, constructed as TempDir("orv-loading"), so the call sites in this file don't change. The shared header needs to be added to the includes. The helper has both text and vector write overloads, so a braced byte list passed to write becomes ambiguous. The import test's broken.swf call therefore needs an explicit std::vector<uint8_t>. I should check whether this file has similar calls. The tests themselves should behave the same as before.